When a song with videos starts, the show stops on the players' load and play delays. Nothing else runs during those delays: the show window's timer, the runner's ticks and the remote commands all wait. The delays should still happen in the same order, players loading, then their videos starting, then the audio. The show should stay responsive throughout, with its once-a-second ticks kept a second apart.

Today SongPlayer has one call, play. EngineSongPlayer::play checks the audio file, reads the song cache, builds the snapshot and fills the engine. It then writes RDS and calls sendSongStart, which is given a wait callback from Parts. That callback sleeps through the load delay and then the play delay before play starts the audio. Since this all happens inside one call on the runner's thread, the whole delay blocks that thread. I want to split the song start into steps so the runner can time them itself. prepare does the filling and tells the players, then returns a SongCue holding whether there are videos, the time-of-day start number shared by every message, and the two delays. startVideos sends the go. startAudio starts the audio. Putting the waits inside the runner is better than keeping a wait callback, because the runner already has a clock and a tick loop. It can wake for each step between its ticks.

The edge cases are a failed prepare, which returns nullopt so the show skips to the next song, and cues without videos, where the audio should start right away. The wait member comes out of Parts. The sending helper probably needs splitting into cue and go parts. Tests should check the step order and the clock milliseconds at each step, for example videos at the load delay and audio at load plus play. They should also check that ticks stay a second apart.